Two tests in the HostSongKeptOnX suite begin with the same five setup lines. Each fills the demo song, takes the chunk, checks that it is not empty, cuts it in half, and asserts that the plug-in refuses the cut chunk. Both tests carry this copy, so a change to how a damaged session is simulated has to be made twice. We want that setup stated once and shared. Both tests must still stop at once if any of those checks fails.

Right now ANoteTypedOverAKeptHostSongAsksWhichSongTheSessionKeeps and ADroppedNoteLeavesTheCursorAndAWindowTheHostHidAsksAgain each call fillDemoSongInto on the engine's song. Each then reads the chunk, asserts it is non-empty, keeps the first half, and asserts that setChunk returns 0 for it. The cut string stays in scope because the tests later compare what the plug-in hands back with it. The other suites are getting the same treatment: openBrowser in the sample-page tests and a shared machineMemoryAvailable. So I am folding this into a fixture helper beside chunk() and typeNote().

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the cut string back through a reference parameter, not as a return value. The caller declares the string and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition still ends the test before it moves on to zenity answers and the editor. A helper that returns the string could not use ASSERT_* at all. Switching to EXPECT_* would let a test run on with a bad chunk, so I won't do that. Both tests still keep their `song` reference, which they use later, so the helper reaches the song through plugin->getEngine() itself.

There is no new behaviour here, so no new test is needed. The two existing tests must still pass unchanged. A refused chunk still has to abort them early, with no cascade of follow-on failures.